The setting called straightDistance is shown everywhere to users as "segment length". The same mismatch exists for riskIntensity, which is really a propagation probability class. The code names should match what the settings mean and what the dialog and log call them, so they stop misleading readers.

The simulationSettings struct holds straightDistance, and its own comment calls it "segment length, m". The log prints it under "Segment length (m)". The run folder name and maxTrajectorySteps also describe it as a segment length. riskIntensity is commented as a "propagation probability class 0, 1, 2". So the code names disagree with their own documentation. I'm renaming the fields to segmentLength and probabilityClass. That means updating the controller setters, the logReport field, the function parameters, the dialog form members and every test and bench that sets them, including this terrain test. Here the fixture's 10.0 and the zero-length case that must give no steps both move to the new name.

The widgets' object names stay "straightDistance" and "riskIntensity". Anything that looks widgets up by name, or stored settings keyed on those names, probably still depends on them, so I'd need to check that before changing them. The existing tests keep their values and expectations, for example 0 steps at zero length and 7 reached cells with a zero profile step. They pin down that the rename changes no behaviour.